When vorlex cannot open its input or create its output, it prints "Can not open file: …" or "Can not create file: …" to standard output and then exits with a failure. It never says why the open failed, so a missing file cannot be told apart from a permission problem. Both messages should stay exactly as they are. Each should now be followed by one line on standard error that names the file and gives the system's reason, in the same form vorlex already uses for its other failures.

Today the two open failures are the only errors that skip standard error. Every other failure goes through report(), which prints "vorlex: path: reason" and a newline. The open and create messages go to standard output with no line ending and no errno text. The tests pin that gap down by expecting an empty err for a missing input and for an output in a missing folder. The permission test never checks err at all. I keep the stdout text byte for byte, because scripts may match it. After it I add one report() line built from errno, so both failures use the same path and reason format.

Output creation is also moving to the shared packtools OutputFile, and its failures become Failures through outputFailure() and reason(). The create case needs that reason to read "No such file or directory" or "Permission denied", the same as the input case, and not some wrapped or prefixed text. I still need to check what reason() produces for an open failure. The header comment changes to describe the extra line. It also now says a failed run leaves the output as it was, or empty when the output must be written in place.

The tests should pin the exact err string, newline included. For a missing input and a missing output folder that is ENOENT. For an unreadable input and an output inside an unwritable folder, run unprivileged, that is EACCES. The existing checks stay: stdout text, failure status, that a pre-existing output is not truncated, and that a locked folder stays empty.